Dialog code can exchange only a drop-down list's selected index. It cannot get a handle to the list itself, so a page cannot fill, clear or read the list's entries. Pages need to bind a combo-box handle to a drop-down control by its id during data exchange. The binding should work in either exchange direction and should be harmless to repeat.

Today the data exchange helpers, such as DDX_CBIndex and DDX_LBIndex, call PrepareCtrl with a control kind and move a plain int. Nothing hands a page an object it can keep and use to populate a list. I'm adding DDX_Control taking a CComboBox reference. The header only forward-declares CComboBox, so this header doesn't pull in the combo header. The implementation calls PrepareCtrl with DialogControlKind::DropDownList and attaches the result. It ignores the save/load direction, so it can run on every exchange, and attaching again to the same control is harmless.

PrepareCtrl with the DropDownList kind should reject an id that belongs to another kind of control, probably by throwing std::logic_error. Attach itself returns false for the wrong kind and keeps any earlier binding. Tests should pin down several things. An unbound handle should return CB_ERR, a zero count or an empty string. A bound handle should reach the page's own control, including its sorting and current selection. Binding to an edit should throw. A refused Attach should leave the old binding in place.